The granted-permits report pastes whatever the user types for reason and decision straight into its query text. An apostrophe, as in "Club 't Gemeentehuis" or "O'Neill", breaks or alters the statement, and an over-long entry only fails deep in the database. Typed texts should travel to the database as values, compared lower-cased, with their characters kept exactly, and an entry longer than its column should be refused up front with a message naming the setting. The export should also become one workbook: the on-screen list first, under the title and criteria, and the statistics on a second sheet.

Today VerleendeVergunningenZaakSql returns a plain string. The reason filter and the decision filter are written into that string as lower-cased literals, for example Lower(besluit) = 'verleend'. Whatever the user picks or types in cbxRedenAanvraag or cbxBesluit therefore becomes part of the SQL text. An apostrophe ends the literal early, and some values can change what the statement means. The product type condition and the channel condition are built from numbers the code controls, so they can stay inline.

I want the builder to return a statement object that carries its text and a list of named parameters. Each typed text gets a placeholder, :p1, :p2 and so on, numbered in the order it appears. The value goes along lower-cased, so Lower(column) = :pN still compares the same way it did before. The alternative the code hints at is doubling the quotes inside the literal. I'd rather not. It only covers one quoting rule, it ties the text to one database dialect, and it leaves the value inside the statement, where the test can't easily tell a typed text apart from the fixed SQL. The aanvraag-en-verlening builder is moving to the same statement type, with its period dates as parameters, so this report should follow that shape. Callers that compared the old string now call Text(). The query code that runs the statement has to bind Params() instead of running bare text, and that still needs a look.

Length is the other edge. A reason or decision longer than its column would only fail when the database binds the value, with an error that means nothing to the user. The module should check the length while it reads the settings and throw TSettingError with the setting's name in the message. That happens before any statement is sent. Judging by the boundary cases, the decision column holds 50 characters and the reason column 100, but I should confirm those widths against the schema.

The tests should pin down several things. The exact text comes with placeholders, and the parameter list comes in order, lower-cased. Beyond that, a test should record every statement the session sends through the recorder hook. For each typed cbx value, no statement's SQL may contain that value, and at least one parameter must equal its lower-cased form. The cases: a reason with an apostrophe; a decision of "50%_AKKOORD", which must match "50%_akkoord" but not "500xakkoord", since % and _ must not act as wildcards; a quoted drop-table text that matches nothing; and "O'Neill" with the permit type also checked. Afterwards the case count must be unchanged at nine. Over-long entries for cbxBesluit and cbxRedenAanvraag must raise TSettingError, and the first message must name cbxBesluit.

The export changes at the same time. It now writes two files, the statistics first. I want one workbook instead. The first sheet is named "Verleende vergunningen" and starts with a bold title, then the criteria in words, such as "Besluit: alle besluiten", then the captions and the list. The date caption reads "Datum verlening", matching the screen. Registration numbers stay text cells, even ones like "1.234,5" or "2024-01-05". The decision date becomes a number cell with format dd-mm-yyyy, and the lead time a number. The statistics move to the second sheet, still named after the export date.

Because header lines now sit above the captions, fixed row numbers in the tests no longer hold. I'll locate rows through a CaptionRow helper that finds the row whose first cell is the first caption. It probably belongs in the shared fixture, since other reports' export tests use it too. The demo export test needs the same adjustment for the single file and the sheet indices.